Right-clicking the picture in the Tessarol window ("Quelmont Static Art Patcher") does nothing today, because the window has no popup menu. In the full editor, that menu is how users save the bitmap, save it as .DAT, open a .BMP, patch to VERDATA, patch and keep the DAT, paste a bitmap and copy to the clipboard. Without it, the patcher cannot do its main job from the window. The picture needs that menu back, with its items and separators in the same order, and each item should work and be enabled or disabled sensibly.

Today a form is described entirely by a FormDescription: the program, caption, geometry, showHints, and a span of ControlSpec rows built with helpers like LabelAt, EditAt and SpeedButtonAt. BuildControls walks that span, creates each widget, applies font, geometry, enabled state, hint and glyph, and then chains the tab order. Nothing in the description talks about menus, so Image1 never gets a PopupMenu1, and a right click on the picture has nothing to open.

The natural fix is to keep the table-driven style and let the description carry the popup menu too. I'll add a small item record with a name and a caption, with the caption "-" meaning a separator. That matches how the menu reads, with N2 and N3 as separators between groups. I'll put a span of these on FormDescription, defaulting to empty, so any form that doesn't list a menu still compiles unchanged. I considered building the menu by hand in the form class, but that would split the layout between data and code. Adding a menu kind to the control rows was the other option, but it doesn't fit: menu items have no geometry, tab order or glyph, and they belong to a QMenu, not to a widget parent.

Since the form now describes two kinds of things, the name ControlSpec reads oddly next to MenuItemDescription and FormDescription. I'll rename it to ControlDescription throughout. That touches the row builders here, the Create and BuildControls code that consumes them, and the Tessarol control table. Inside that code I'll also rename the loop variable from spec to control so it reads consistently. This is a pure rename with no change in behaviour. The continuation lines of the builders need re-indenting to stay aligned.

On the consuming side, I need a BuildPopupMenu that takes the owner widget and the form. It should make one action per item, named after the item's name so that findChild can locate it, and turn "-" into separators. Hooking up a right click on Image1 and filling in what each action does belongs in the form class. Those actions need the dialogs, a clipboard abstraction (hence a new constructor argument for TForm1), BMP reading and the art encoder. Enabling probably depends on state: patching needs a destination, and pasting needs clipboard content. I'll decide that in aboutToShow so the state is current when the menu opens.

For Tessarol, the menu list is: Save bitmap, Save as .DAT, open .BMP, separator, patch to VERDATA, patch and keep DAT, separator, Paste bitmap, copy to clipboard. The copy item is the full editor's own. The ScriptedDialogs helper probably moves into a shared test support folder next to a FakeClipboard, so the existing include paths need updating.

Tests should drive the window like a user would. A right click goes through the window handle at a point inside Image1. Then I check that PopupMenu1 becomes visible and that aboutToShow fires exactly once. Clicking an item means clicking at its actionGeometry centre, and the menu should close afterwards. The tests should pin down the item names and order, including the separators, and enabling for each relevant state. They should also cover patching from the window into the data files, patching with no destination set, and round-tripping through the clipboard and BMP files. Each test resets the dialog script and the clipboard content in init so runs stay independent.